The reload benchmark for 300 entries only fails when the median is over 20 ms. The worst round is printed but never checked, so a slow outlier can pass even though it is what the race officer actually feels as a stalled tap. I want the benchmark to also fail when the worst reload round reaches 50 ms, and the header comment to explain why that limit was chosen.

Right now, when n is 300, main builds a label with snprintf that embeds r.max and calls aim only on r.median < 20.0. The worst round shows up in the message text but has no effect on the exit code. A median hides the occasional long round caused by a loaded machine's scheduling, and that long round is exactly the case where an officer entering a close finish would notice a wait. So the worst round needs its own limit.

I'm adding a second aim with r.max < 50.0 and keeping the 20 ms median aim, so each limit reports under its own plain label. That also removes the char buffer and the snprintf. The max is still printed by bench::print("reload", r), so nothing is lost from the output. I chose 50 ms because a twentieth of a second is below what a finger notices, and it leaves headroom for scheduling noise. Both comparisons are strict. The header comment changes to describe both aims and the reasoning behind them. A check should confirm that a run with a good median but one round of 50 ms or more exits with code 1.